The Flash player control repaints its window every time the movie produces a new frame. It also erases the background under a frame that covers the whole control. When frames arrive faster than the screen refreshes, this repaints far more often than anyone can see and may flicker. The control should repaint at most once per screen refresh and always end up showing the newest frame. The capture window also needs to use this rate when pacing its progress display.

Right now FrameChanged marks the frame stale and calls Invalidate straight away. A movie that steps faster than the display, or a frame-by-frame capture, asks for a repaint on every frame, and each paint re-renders CurrentFrame for the window. Every paint also erases the background first, even though the frame covers the control. So I plan to throttle. I keep the time of the last repaint request in LastShown_. When the interval since then has passed, I show the frame immediately. Otherwise I enable a one-shot RepaintTimer_ whose interval is a public RepaintIntervalMs of 16 ms. When the timer fires, ShowFrame disables it, stamps the time and invalidates. I don't want a plain periodic repaint timer, because it would tick even while the movie is idle. I also don't want to simply drop early frames, because the last frame of a burst would then never appear. FrameStale_ stays set, so the deferred paint renders whatever is newest.

I'll override EraseBackground to skip erasing when the frame has a positive size, and fall back to the base class otherwise. I'm making the constant public so the publish form can use it to update its counter and progress bar. A test should check that a burst of FrameChanged calls inside one interval gives a single immediate invalidate plus one deferred invalidate carrying the newest frame. It should also check that the timer isn't re-armed while it is already pending, and that a call after a quiet period paints at once.